Converting a log to both GPX and KML, or writing a track's files, runs GPSBabel once per output, one after the other. The user waits through each run in turn, and the progress bar sits still while GPSBabel works. The outputs should be made at the same time, with the bar visibly moving, and a close request should stop every run.

Today run_gpsbabel takes one argument list and one output. It removes any older output, starts gpsbabel and waits with the message pump going. Where it succeeds it returns true; where it fails it appends "<output> not made: gpsbabel <why>". Callers run it twice in sequence, once for GPX and once for KML. The track code also appends its own "--> … created" line after each success. The total wait is the sum of the two runs. I want to start all the runs at once and wait for them together. So run_gpsbabel should take a list of runs, each with its args, its output, and an optional made_line. It returns one bool per run, in the same order, and appends each made_line only when that file is there. The success line moves into the run, so the report stays correct when runs finish out of order.

Every caller changes. The convert path builds its GPX and KML runs first. When the NMEA file was not written, it logs each output as not made and never calls GPSBabel. The track path checks both results before write_kml_name. A close request must end every child, and each output must get its own "was stopped" line. The tests should pin down three things: the two runs overlap in time, the pump keeps getting called, and the progress bar moves through several positions before it is reset to zero.